The file dialogs reject any chosen path longer than 260 UTF-16 units, even though the system accepts far longer ones. Saving or opening a bank, saving global data or saving a report in a deeply nested folder fails. When it fails, the dialog throws its failure text and the user sees no message and gets no log line. Paths up to the system's own limit should go out and come back through every kind of dialog. A path longer than the system takes should be refused with a "The path is too long." box under the dialog's caption, plus a log line.

Today each dialog's GetOneFile cannot return a chosen path of more than 260 units. This applies to CHfcOpenFileDialogUnicode, CHfcSaveFileDialogUnicode and the narrow CHfcSaveFileDialog used for reports. The existing test pins exactly that. It uses a 240-character name plus folder and extension, and expects each kind to throw its "Failed to call …::GetOneFile()." text, with the dialog ref count back at zero and no message box at all. The user is left with a thrown error and no explanation. The cause is probably a fixed 260-unit buffer or length check inherited from the Windows-style API, which this platform layer does not actually need.

The limit to honour is the system's, not the dialog's. I want to size what the dialogs hand back to the system path limit, so anything the filesystem will open also comes back from the dialog. I could simply raise 260 to some larger constant, but that only moves the wall and keeps the silent failure at the new one. Tying it to PATH_MAX means the only paths still refused are ones no later open or write could use anyway.

Those remaining refusals need a box. When the typed path exceeds what the system takes, GetOneFile still fails and the caller still throws its failure text, so existing error handling and the ref-count bookkeeping stay as they are. Before that, the user gets a box whose caption is the dialog's own, "Save Global Data File" or "Save Report File", with the text "The path is too long.". The log gets a line such as "Save Global : The chosen path is too long to be taken.". The test can check all four pieces together through ExpectReported. An IDOK answer must be queued so the box closes.

Edge cases need care. Each path component must stay within 255 bytes, so a long test path has to be built from nested folders of 200-character names, with the final name sized to hit the target length exactly. I'll check 289, just past the old wall, and 1000, and assert both the bank and the list path land on exactly that length. The narrow report dialog and the Unicode bank dialogs must both be covered, since they are separate classes. The old case that loaded an existing long-named program cannot carry over. Any file that exists is within the system limit, so only the save kinds can be driven past it by typing.

For paths that fit, the test should show more than the dialog returning the path. A save of all data writes the full 106048 bytes, and GetLastPath holds the long path. Opening it again after clearing the library restores the same bank. Saving a report yields an open report that closes cleanly and a file that exists. None of this may show a box or write a log line.

Other pieces move with it. The desktop journey gets a Save As to a 289-character path that must write without any box. It also gets a pasted path longer than PATH_MAX characters that must bring up a box and leave the window's path alone. I still need to look at every caller that copies the dialog's result into a fixed-size buffer, so a longer path isn't truncated further along.